When the coordinate view has focus and I press F2, F3, F4, Escape during a zoom box, or Ctrl+C, the view acts on the key and then passes it on. A surrounding frame with the same key as a menu accelerator acts a second time, so a command runs twice. Each key the view acts on should take effect only once. Keys it ignores should still reach the frame.

Right now `coordSys::onKeyDown` acts on Ctrl+C and, unless `zoomKeysDisabled` is set, on F2, F3, F4 and Escape in zoom-box mode. Then it calls `event.Skip()` unconditionally. Every key therefore propagates, and a frame accelerator bound to the same key fires again. I could remove the duplicate accelerators from the frame, but the view cannot know which frames host it. The correct fix is to stop propagation only for keys the view actually consumes.

I'll restructure the handler into a single if/else chain with a `handled` flag and skip only when nothing matched. Ctrl+C stays first and is handled even when the zoom keys are disabled. With the zoom keys disabled, every other key goes on. Escape outside zoom-box mode, and plain 'C' without Ctrl, are not handled, so they must still propagate. The tests should check which keys get passed on, not just the resulting view state.